The benchmarks for the ring's domain windows time only the whole command: "Infittisci punti" of the Mx-My domain at 1,440 directions, and the M-N domain at 10 points a region, each with its grid and chart filled. From that one figure nobody can tell how much is the section computation and how much is writing the grid and drawing the chart. We are trying to speed up that output, so we need each domain's computation timed by itself, with the same section and the same point counts. Then the output cost is simply the difference between the two figures.

Today DominioMxMy_Infittisci and DominioMN_Punti open the ring window through FinestraAnello, press btnCalcola_Click, and time the full action. For the Mx-My case the only check afterwards is that GridMN has DominioMxMy::DirezioniMassime + 2 rows. The computation and the output are folded into one number. The grid and chart code is what I am working on: grid writes inside a blocking scope, and chart cells that can hold a double directly. To judge those changes I need a baseline that excludes them.

I will add a benchmark beside each existing one that does the same setup and then runs only the section's own routines on the current SezioneCA from VariabiliPubbliche::SezioneCorrente. I could instrument the window code with timers, but that would mix measurement into application code. Keeping the pair inside the benchmark file, registered next to each other with the same millisecond unit, makes the subtraction easy to read off the report.

For Mx-My, the sweep should match what Infittisci computes. I will call CalcolaTramok1 for i from 0 through DirezioniMassime inclusive, at angle 360·i/n, with false as the second argument. That is n+1 directions, with both 0 and 360, which probably matches the n+1 data rows the grid check implies. For M-N, each iteration starts with a fresh PuntiDominioMN and calls CalcolaDominioMN1(10, punti) twice, once for each half of the domain. I still need to look at how that routine fills the two halves into one container, to be sure two plain calls reproduce the window's work and not just the same half twice. The header for PuntiDominioMN has to be included. benchmark::DoNotOptimize on punti.M.data() keeps the result from being discarded. The Mx-My loop relies on CalcolaTramok1 having side effects on the section, which is probably enough to keep it alive.

These benchmarks assert nothing. What they must pin down is sameness of work: the same section state after btnCalcola_Click, the same number of directions, and the same points per region. Then a later drop in the full benchmarks, with these ones flat, can be credited to the output path. I will also update the file's header comment to say that each domain window now has its computation timed beside it.